The help window's text is out of date with the grid's context menu. It should say that "Vérifier la grille" also names the crossing that leaves no candidate word, and that a letter forced by crossings into an empty cell is drawn in grey without being written. It should also describe the "Statistiques de la grille" entry. Users need accurate help to find and understand these features.

Right now TexteFenetreAide() describes only two entries of the grid's context menu. The first is « Vérifier la grille », which tints words that no list word can fill and complete words missing from the lists, until the next modification. The second is « Remplir la grille ». The grid's behaviour has grown beyond that. Verification now probably names the crossing that empties a word's candidates, and it previews letters that crossings impose on empty cells. There is probably also a statistics entry. The help paragraph says nothing about any of this, so I am rewriting it.

I am keeping the existing paragraph and its sentence structure and adding the new details inside the parenthesis for verification. I then insert « Statistiques de la grille » between verification and filling, with a short list of what it reports: size, black cells, words by length, notes, repetitions, and letters never used. I should check those items against what the statistics code actually displays. The menu labels in the help must match the real menu strings exactly, or users won't find them. Since this is a help string with no logic, a test would at most check that the text contains the three menu labels.